Today a valve whose FL or xT curve over the opening is impossible goes straight into sizing and flow calculation. Only a bad Kvs or Cv stops it. Such curves can come from an older project file or an edited database. The calculation should refuse them with a clear reason in the screen language instead of producing nonsense. The user-defined valve form should also reject such curves, and it should point at the box most likely at fault.

At present `impossibleValve` takes only the Kvs/Cv value and rejects it through `physical::isValidFlowCoefficient`. `SizingRun::run` and `FlowRun::run` call it, so a valve with sound Kvs but FL or xT coefficients (a + b y + c y²) that give out-of-range factors is computed anyway. I'm changing the declaration to take the chosen `ValveRow` as well. The check goes in order: flow coefficient, then the FL curve through `isValidValveFactorCurve(aFL, bFL, cFL)`, then the xT curve, each with its own translated message. Extending the one existing gate beats adding a separate check at each caller, because both callers already route its reason to `notComputable` and need only pass `row`.

In `frmBenutzerdefiniert::pruefen` the coefficient loop grows from 6 to 12 columns and checks both curves. If the closed value `a` alone is invalid, the form blames the first box. Otherwise it blames the box holding the b or c coefficient of largest magnitude. Tests should pin each reason text, with sound curves `{0.9,0,0}` and `{0.7,0,0}` left uncomplained about.